When an Excel workbook has no data in its first ten rows, the import ends silently: no window and no message. The user cannot tell whether the file was read or why nothing came of it. The import should instead report an error that names the workbook and gives the reason, such as the data starting too low (for example, in row 11). A headed sheet should also no longer be refused just because no heading names the length: the length should then come from column A. A refusal should name the signal whose column cannot be placed.

Today the import test for a sheet whose data begins below row 10 expects no window and no messages at all, so the quiet ending is the intended behaviour. From the user's side, that is indistinguishable from a crash or a wrong file. I now want a single mtError message that carries the workbook path and tells where the data actually begins. For this case that means "start in row 11". The helper for this scans the length column up to row 10. It reports the first cell that holds an uncomputed formula or a comma-decimal number stored as text. Failing that, it reports the first row below 10 that has a length. Failing that, it says the sheet has none. The detailed reasons are pinned down in tests/exchange/XlsxReadBackTest.cpp, so here I only check the late-start case and that no window appears.

The headed layout changes too. At present, a row of symbol headings with no Length or Depth among them is refused with "none of them is Length or Depth". Instead, I take the length from column A when no heading names it, matching the layout without headings. The sheet is then refused only when a chosen signal cannot be placed. The message should say which one, for example "none of them names fs". It should still list the headings it accepts, including "Length [m], Depth [m]". The comment above that test needs updating to describe this fallback.

The reader side supports this. It gains a Formula cell kind for formulas stored without their values, which the depth lookup skips and the value conversion refuses with a cell reference. I would rather keep those reasons in the reader-level tests than repeat them here. These tests should pin the message type, the path, the row phrase, and the named signal. They should not pin the full wording, so the text can still be polished.